File search has no test showing how it behaves on damaged database files. Real users point it at partly corrupted or truncated files, and a search over many files has to get through them. It must not crash or hang, and it should report any problem as a failure tied to one of the known search steps, with a readable description. I want a test that damages a realistic database in several ways, both by flipping bytes past the header and by cutting the file short. The test should check that each search finishes, that every failure names a known step, and that at least some damage is noticed.

The file search tests cover clean files and a file that cannot be opened at all, which gives one failure whose description contains the path. Nothing covers a file that opens but is corrupt inside. I will use the fixtures from a damage helper header, bitFlippedCopy and truncatedCopy, to make damaged copies of a database built with buildDatabase. I base it on test::ordersDatabase and add a Memos table of long, growing memo bodies. Memo data probably sits on separate pages, and those are a likely place for decoding to go wrong.

I loop over seeds 1 to 60 and write each damaged copy to its own file in a QTemporaryDir. Two out of three seeds flip bits in the file after offset 40. I take the 4096 argument to be a page-sized span, though I should confirm that. The remaining seeds cut the file to a fraction of its length, so truncation points run across the whole file. Each file goes through searchFile with term "o" and systemTables on, which should reach the most code. A plain loop is enough here rather than a parameterized test. The test is about the whole run over many inputs, and it also sums up the failures across seeds.

The test should pin down three things. Every reported failure.step must belong to the set of steps search reports, which I take to be 158, 200, 202, 206 and 242. I still need to check those numbers against where searchFile reports failures. Every description must be non-empty. The total number of failures must be above zero, so the test cannot pass when damage goes unseen. Rows coming from damaged files are allowed, since a flip may land in slack space. A crash or hang would show up as the test run itself failing. The test goes in its own anonymous namespace under a new FileSearchDamage suite, and the file needs the set header.